When a turnover cap binds, the exposure-control loop scales the whole weight vector on every correction pass and keeps an unscaled copy of it, though only the date's final weights need the step. I want the step taken once per date at the end of the loop. The weights, exposures and report must stay exactly as they are today; only the repeated per-pass work should go.

Today the dispatch asks the cap for its scale a. Whenever a is not 1, it moves the weights to pre + a (w - pre) and saves the unscaled weights in ws.unscaled. measure() already works from the two ends: it gets the held exposures as pre_barra + a (exposure of unscaled - pre_barra). So the scaled vector is not needed during the passes, yet each pass pays to scale it and to copy the unscaled one. The dispatch now splits into turnover_step (find a) and take_turnover_step (apply it). A caller that sets ws.defer_turnover_step keeps b.calc_pos unscaled through the passes. measure() then reads b.calc_pos in place of ws.unscaled. control_exposure takes the step itself after the loop and before fill_report, passing nullptr because no unscaled copy is wanted.

The step runs only when turnover_scale != 1.0, matching the dispatch. I still need to check the other branch of measure(), taken when a is 1 or the exposures are not all finite. With the step deferred, b.calc_pos is unscaled on that path, so a capped date with non-finite exposures could measure the wrong weights. I also need to check that anything reading calc_pos between passes can cope with unscaled weights. A test should run capped dates with and without deferral and require identical final weights, exposures and report fields, including a blocked date and an uncapped one.